In text practice, a long sentence that contains no 、 cannot be broken into shorter lines. It ends up as a single question whose reading can be longer than the lower line allows. Such sentences should be cut at real word boundaries into lines that fit, and joining the lines must give back the original text exactly, including widths and spaces.

The reading lookup interface can only return a hurigana reading for a whole text. Nothing tells the caller where the words inside a sentence begin and end. MecabLookup already runs a MeCab tagger over a lattice to get readings, so the same parse can provide morpheme surfaces. I'm adding a words() method to ReadingLookup. Its default returns an empty list, meaning "no boundaries known," so other lookups still work unchanged. FakeReading gets a table of word lists for tests.

In MecabLookup I walk the nodes and slice by byte offset from lattice->sentence() rather than taking each node's surface alone. MeCab skips white space. By cutting from the previous end to each node's end, the skipped space stays attached to the following word, and no folding happens. Edge cases: embedded NULs are erased first, and a node that doesn't advance is skipped. Any tail after the last node is appended to the final word, and if there are no words it becomes a word of its own. On an exception the result is empty. Tests should check that the words join back to the input for half-width text with spaces and for empty text, give 私/は/学生/です for a simple sentence, and that a long sentence splits into known lines within kLowerLineKeys.